When another program adds, replaces or removes photos in the folder being browsed, the catalogue stays stale until the user rescans by hand. The view should follow such changes while the user has chosen to have the folder watched. A photo that appears should land in its proper place in the current sort order, by name, size or date, ascending or descending. It should not simply be appended to the end or force a full rescan.

Today the sort file offers SortImages, which orders a whole ImageList by precomputing a key per entry and stable-sorting. That is fine after a scan. It is wasteful and visually jarring when the folder watch just needs to slip one new entry into an already-sorted catalogue. So I want a sibling that answers "where does this item go?" without touching the list. SortedPlace reuses the same keys, NameSortKey with NameLess, m_nFileSize, and m_ftModified, so inserted items agree exactly with a full sort. It finds the index with std::partition_point, which needs the list already partitioned by the same key and direction. The watch guarantees that by using the current option and style.

For ties I place the new entry before existing equal keys. Ascending tests less(key(p), k). Descending tests less(k, key(p)). Any other sort option returns list.size(), meaning append when nothing is sorted. Tests should pin the equal-key position in both directions, the unsorted fallback, an empty list returning 0, and name comparison ignoring ASCII case.